Every window creates a file system watcher the moment its button warnings are set up, even when nothing is loaded and there is no folder to watch. This wastes a watcher, and the OS resources behind it, on every empty window. The watcher should only come into existence once there is actually a folder to watch. Folder-change behaviour once folders are being watched stays the same.

Right now the CButtonWarnings constructor allocates m_watcher as a QFileSystemWatcher parented to this, and then calls watchFolderChanges() to hook up the directoryChanged handler. So an idle window pays for a watcher it never uses. I want to defer both steps. watchFolderChanges() will construct the watcher itself before connecting, and watchFolders() will call it lazily. That call comes after the early return for wanted == m_watched and just before the first addPath/removePath. Doing it there means the watcher appears only when the wanted set actually differs. I am not adding a separate null check around every use. watchFolders() is probably the single entry point that touches the watcher, but any other use of m_watcher still needs a look so nothing dereferences a null pointer. The member probably needs a nullptr default initializer in the header.

Edge cases: if the wanted set is empty while m_watched is empty, the early return fires and no watcher is made. The directoryChanged lambda still reads m_watcher, which is fine because it only exists once the watcher does. A test should check two things. A freshly built CButtonWarnings with no folders has no QFileSystemWatcher child. After folders are requested, exactly one watcher exists and it reports the wanted directories.